The tests that check a refused connection is reported get their port by starting something, closing it, and reusing the port. That port can be taken by another test or process in the meantime, so the tests can flake. They need a port that reliably refuses connections for the test's whole duration.

In SessionTest.FailedConnectionIsReported I start the server, read server->Port() into targetPort, then stop and reset the server before connecting the gateway. The port is free from that moment on. If a parallel test binds it and listens, the gateway connects instead of failing, and no question ever reaches ui.questions, so the RunUntil fails. The server-session and CAT rig tests free a port in the same way.

I will use the RefusingPort helper in Loopback.h. It binds a loopback socket without listening and keeps the fd until it is destroyed, so a connect gets refused and no one else can bind that port while it is held. It is cheaper than spinning up a whole server only to shut it down. Here I include support/Loopback.h and keep the RefusingPort in scope while the test runs, so the port stays held past RunUntil. The test still checks that the failure reaches the UI as a question.